The chart-of-accounts page has two faults. It lets a user add an account numbered with a leading zero, such as "0400". That number is stored as typed but read everywhere else as 400, so the account goes missing. It also shows an account whose group the list does not offer under the first group in the list. Saving then silently moves the account into that group and changes the income statement. Leading-zero numbers should be refused with a message, though an account already stored that way can still be deleted. An account with an unoffered group should keep its group on save unless the user picks another.

Today `Buttons` looks only at whether the trimmed number is all digits, whether it already exists and whether a name is given. A new digit string with a name gets the add button, an existing one gets delete and save. Nothing notices a leading zero. I'll add a `HasLeadingZero` check: the trimmed key is longer than one character and starts with '0'. A lone "0" stays allowed, while "00" and "0400" are caught. For those numbers the result is no add and no save, and delete only if the account already exists, so a hand-stored [0400] can still be removed. The save handler must refuse such a number as well, even when called directly. The page also needs a red message line, using a `LeadingZeroMessage` text kept next to the rule.

On the page, `SelectGroup` leaves the combo at index 0 when the key is missing. I'll set the index to -1 instead and show a green `GroupKeptMessage`. A save with no group chosen then keeps the stored `ryhma`, but a new account still needs a group. Tests should cover "0400", "00" and "0", saving account 9000 while keeping group 90, then picking group 5, and deleting a stored [0400].